The object layout tests do more than they should. Besides checking that the writer's document tokenises to the layout's indexes, they carry a long test of how the readers decide between reading values by index and reading them by element name, and that test pulls in the object-parts reader. So a test about the layout fails whenever those reader internals change. I want the layout test file to cover only the layout itself, meaning the writer's document against the layout's indexes and element names, and to have no dependency on the object-parts reader.

Today `OnlyTheWritersLayoutIsReadByIndex` tokenises the writer's document and expects both `readsByIndex` and `positionReadsByIndex` to accept it. It then runs a table of edits, each of which must make `readsByIndex` refuse the document. The edits rename `Name`, `Y`, `RotationOffset`, `PathSkew`, `Scale` and `HollowShape`, blank the name text so every later value shifts down by one, empty an `X`, and give `OtherParts` a child part. Last, it parses the document with `extract::ObjectParts`, compares the by-name values from `partValues(0, ...)` with the by-index values, and expects `Scale/X` to read "1.5". That is a test of the readers' fast-path decision and of the by-name reader. It only borrows the layout's document to do so, and it is the one reason this file includes `extract/object_parts.h`.

I plan to delete the test and the include rather than move the test or trim it to the layout-only assertions. Its subject is reader behaviour, and the neighbouring scene tests are being narrowed in the same way, with the selection-extract and in-memory archive assertions coming out. Keeping half of it here would still tie the layout tests to the reader. `TheWritersDocumentTokenisesToTheLayoutsIndexes` stays as it is, including its `shortElementName` checks.

Some things still need a look. `extract::ValueList` and `tokeniseObjectLine` should still come from `object_lines.h` without the removed include. `writtenDocument` and `kUsedValueCount` may now have no users in the anonymous namespace, which would raise unused-function or unused-variable warnings. If no other test covers `readsByIndex` and `positionReadsByIndex`, coverage of them is lost; I should check whether their own tests cover the refusal cases, or whether those functions are on their way out too. The file should then build cleanly, and the remaining layout test should still pass.